The case-variant tests fill test folders with every upper/lower-case spelling of a name, and the loop that builds those spellings is written out twice, once for an eleven-letter name and once for an eight-letter one. Each copy carries its own hard-coded length and its own bit-twiddling, so a change to one can silently drift from the other, and each test reads as noise. I want the spelling generation stated once, so both tests build their folders the same way and read at a glance. The checked outcomes must not change.

In TheSearchIsBounded, the "many" block and the "wide" block each loop over a bit mask from zero up to one shifted left by the name length (11 and 8, written as literals). Each bit upper-cases one letter by subtracting 'a' and adding 'A', and every result gets touched as a file. The "wide" block differs in one way. When the spelling equals the all-lower-case name, it touches a T.EXE file inside it, which makes that spelling a folder. Otherwise it touches a plain file. The length lives in two places per loop: the shift and the inner bound. That is the kind of duplication that goes stale.

I'll add a small helper in the test file's anonymous namespace, next to the fixture. It takes a lower-case ASCII name and returns a vector of all its spellings. Because the mask starts at zero, the name itself comes first, and the comment should say so. The length comes from name.size(), so no literal has to agree with the string. Using unsigned for the bits avoids the signed shift and the size_t casts. The limit is that 1u shifted by the length has to fit, which is fine for names this short. The helper also assumes every character is a lower-case letter. That holds for both callers, and the comment states it as a precondition rather than something the code checks.

Each block then collapses to a range-for. In "wide" the special case becomes a conditional on v equal to "abcdefgh" that picks the path to touch. That matches the old branch exactly: only the all-lower spelling gets T.EXE inside it. I'm keeping the helper local to this file, not in the shared test utilities, because nothing else needs it. I also need to include <string> and <vector> explicitly instead of relying on transitive includes.

No behaviour under test changes, so the existing expectations stay as they are and serve as the check. Both EntryFilePath lookups in "many" and "wide" should still give nullopt for the bounded search and the exact path for the direct spelling. If they pass unchanged, the helper produces the same set of spellings the loops did.